Copy Files and Copy Subfolders check each source file's modification time again at copy time, even when the folder listing for the pass has already read it. On large folders this doubles the status calls for every file whose copy already exists. There is also a gap. A copy judged newer by that early check can still overwrite a destination file that arrived or changed before the write lands. The wanted outcome is that these copies use the times the listing already gave. A newer destination must never be overwritten, and files skipped that way must still be logged as up to date.

Today the pass builds a list of Selected entries, each with a modTime. Unsettled keeps only the paths and drops the times. CopyFiles then stats the target, and if the target exists it stats the source again and compares times. If the source is not newer it calls NoteUpToDate, and otherwise it queues the file with Collision::Replace. CopySubfolderFiles does the same for the non-move case, and for move it picks a unique name. So each existing copy costs a second stat of a source the listing already read. The replace also rests on a comparison made before the batch is flushed, which means a target that changes in that window is overwritten regardless.

My plan is to carry the listed times alongside the eligible list as a vector of optional times, parallel to the files. Unsettled fills it when given, and Operate passes it to the two copy types. When a shot's files are kept together they carry the shot's time instead of their own, so the caller should skip the vector in that case. I make it an optional pointer so that other callers, such as the move paths, keep the current behaviour. An index past the vector's end, or a missing entry, falls back to reading the source's status. For the race I would rather not add another stat before the write. Instead the batch gets a newer-only add, so the time test happens at the rename on the descriptor it reads, and up-to-date results come back per entry. The commit loops then log them with NoteUpToDate instead of "Copied". In CopySubfolderFiles an up-to-date entry also has to be cleared from files, as failures are, so it is not treated as copied. A target-folder cache can avoid statting names that were free.

Tests should pin down four cases. A copy whose listed time is not newer than the existing target is skipped without the source being stat'd again. A target that becomes newer between the check and the flush is kept, and the source is logged as up to date. The shot-keeping case still reads times from disk. The subfolder move path still renames to a unique name.